When the focus-mark check in the game-over dialog screen test fails, the report is unhelpful. It shows the two compared images, which probably come out as raw object bytes. A failure should say in plain words what went wrong, so a regression can be understood at a glance.

The test grabs the dialog with focus on Yes (onYes) and on No (onNo). It checks that the two images differ, then moves the focus back to Yes and checks that a fresh grab equals onYes. It does these checks with EXPECT_NE and EXPECT_EQ on QImage values. On failure, googletest prints both operands. QImage probably has no printer here, so it likely falls back to a byte dump of the object. That says nothing about the dialog and is noise in the log.

I'll keep the same comparisons, QImage's own != and ==, inside EXPECT_TRUE, so the pass/fail logic stays exactly the same. I'll attach a streamed message to each. One says the dialog looks the same with focus on Yes and on No. The other says the mark does not follow the focus back. I considered writing a PrintTo for QImage, but a readable image dump still wouldn't say which behaviour broke. The two explicit messages do. Nothing else in the test needs to change.